The day mode of the `satis` bench shows the till's scan times drifting over a long day, but nothing about why. Each report slice prints only median scan and "tamam" times. It cannot tell whether the time goes in handling Enter or in painting the grid, or what the database engine is doing as the day wears on, such as garbage piling up or more page work per sale. Running it is also slow, because the day mode always follows the full scan and posting measurements. I want the day mode runnable on its own with `--yalniz gun`, and each slice to report engine figures alongside the timings.

Today `measureDay` rings up `sales` sales of `kDayLines` scans each. Every `report` sales, which is `std::max(1, sales / 8)`, it prints the median scan and "tamam" times for that slice. `runSatis` always runs `measureScans` twice and `measurePosting` before the day. So looking into the day means paying for all of that first, and what comes out is two numbers per slice that say the till got slower but not where.

I want two things in each slice line. The first is the median of the till's own `handled()` times over the slice's scans, next to the existing scan median, so Enter handling can be told apart from repaint. I take the last `report * kDayLines` entries of `handled()`. That assumes one entry per scan, so after `sale + 1` sales there are always enough. I still need to check that `handled()` really appends once per scan and never resets. The second is a line of engine figures. Firebird's MON$ tables give them without any tracing setup.

For those I join MON$DATABASE to MON$IO_STATS and MON$RECORD_STATS on MON$STAT_ID. That gives the OIT, OAT, OST and next transaction, the page count, page fetches, reads and writes, and indexed and sequential reads, back-version reads, purges and expunges. I could query MON$ATTACHMENTS for the till's own attachment instead, but database-level stats also count the garbage collector's work, and that is the thing I suspect in a long day. The markers I print as they stand, since a stuck OIT or OST against a climbing NEXT is the sign. The counters I print as per-sale differences since the previous reading, divided by `report`, which is at least 1. A small struct holds one reading, and a helper formats the difference, using member pointers so the thirteen fields aren't spelled out twice.

Each reading opens its own read-only transaction on `kasa->dm().IBDatabase`, closes the query, and commits it. MON$ data is a snapshot per transaction, so a fresh one is needed every time. The reading itself bumps NEXT by one and adds a few fetches to the next slice's figures. Against hundreds of sales that is noise, but worth knowing when reading NEXT. The readings fall between sales, so they stay out of the scan medians. They do count in `day.elapsed()`. If the row somehow isn't there, I throw `BenchError` rather than print zeros.

For running the day alone, `SatisAyarlari` gets a flag set by `--yalniz gun`, and the usage text and header comment mention it. In `runSatis` the early path measures the day, prints the same "gun" line, clears the message handler with `messages::setHandler({})`, and returns 0. I should check that this matches what the normal path does on its way out. To keep the two paths printing identical lines, the "gun" formatting moves into a `dayLine` helper. Alongside this, `ReadCopy` moves out of the stock bench into the shared bench code and takes the file name. That lets `urun_arama` read from a throw-away copy in a read-only transaction instead of opening and migrating the cached company database, so every bench starts from the database as built.

This is a bench, not a unit test, so checking is by running it. `--yalniz gun` should skip straight to the day and end with the same "gun" line as a full run. Any other value should leave the full run unchanged. Each slice should print the timing line with the handled median and then one "motor:" line. The counter differences should never be negative, and NEXT should rise by at least `report` plus one per slice.